Every download writes the body to disk in reads of at most 1024 bytes, with one system call per read, and on large files that costs more than the transfer itself. Downloads should write in larger pieces. What a failed attempt already received must still be on disk before the next attempt or the next start continues it, and a full disk must stop the download at the same byte as now. Whole-file downloads and remote-archive reads each keep their own retry and source-switching loop, which should be shared. Call sites also pass a bare `true`/`false` for the progress bar, which is hard to read.

Today `Download` takes each read of at most `kReadSize` (1024) bytes and writes it to the destination at once. It then steps the progress bar when `withProgress` is set and pumps window messages once. The header also exports the pieces every transfer shares: `IsPassingStatus`, `TSourceEnd`, `FetchFromEachSource`, `FailureMayPass` and `PauseBetweenAttempts`. `TDownloadRun` and the archive reader's inner `TTransfer` each derive from `THttpReceiver` and run their own attempt loop. Each file keeps its own `kMaxAttempts`, `kEndingReason` and `kTimeLimitReason`, and the plain downloader also has its pause pacing.

The slowness comes from writing every 1 KiB read separately. I don't want to change the read size, because the progress bar and the message pump are tied to it. Only the disk writes should grow. I'll put the destination behind a small buffered file class. It collects reads into a 256 KiB piece and writes the piece when the next read would overflow it. Reads are held back only when the disk has room for a whole piece, which `OutputRoomFor` checks when the buffer is empty. Otherwise each read is written straight through, as now, so a full disk still stops the download at the byte where it is met. A read that is not smaller than the piece also goes straight through. Held bytes are flushed at the end of every attempt, so resuming from what is on disk stays correct. A separate drop operation forgets held bytes that belong to a body being given up, for example one answering the wrong range, so they never reach the file.

Both transfers retry the same way, so the attempt loop should live in one engine. The engine goes through the sources, pauses between attempts with the window kept alive, and decides whether a failure may pass. Each transfer then only supplies a sink. The download's sink keeps the bytes, continues them under the server's validator and checks the SHA-256. The archive's sink resets the validator when the source changes in `BeginSource` and carries its `end` in the constructor. I could keep `FetchFromEachSource` and just call it from both places, but that still leaves two copies of the per-attempt loop and their constants. The shared helpers therefore move out of this header, probably into the new transfer header that both implementation files include. The `THttpOutcome` forward declaration goes with them. I still need to check whether anything else includes this header only to reach those helpers.

The `bool withProgress` parameter becomes a two-value enum, one value for leaving the bar alone and one for stepping it by the bytes read. Call sites then say what they mean. All three `Download` overloads change, and every caller has to be updated. In the lint tool, the list and its signature and trust files leave the bar untouched, and the companion download steps it. Other callers probably exist and need the same edit. The doc comment should say that bytes go to the file in larger pieces where the disk has room, and at the end of every attempt.

There are edge cases to watch. A failure partway through an attempt must flush before the engine pauses or moves to the next source. The last attempt ending in a break or a stall must also leave every received byte in the file, since the comment promises the destination keeps what was written. A SHA-256 mismatch or a wrong range should drop what is held rather than write it. Closing should flush, or the flush should happen just before it.

Tests should check several things. After an attempt breaks off, the partial file holds every byte received, and the resumed request starts from that length. A download near a full disk stops at the same byte as with unbuffered writes. The progress bar is stepped in `pbStep` mode and left alone in `pbUntouched`. Retries still stop after the same number of attempts for both whole files and archive entries. Switching mirrors in the archive reader still clears the validator.